Today the CI-V receive path does two jobs at once. It reads bytes off the serial port, and it also classifies and decodes each reply straight into the port's own fields. Because of that, the reply decoding can only be tested through a simulated serial device. Callers also cannot tell a radio that refused a command (FA) from a radio that never answered. What I want is reply decoding that can be tested and reused without the port. It should fill the shared radio state, and a command's outcome should say whether it was refused or timed out. Nothing the user sees should change.

Right now `ReceiveFrame` waits for input and assembles bytes starting at the first FE. It returns 252 at once on FC, and -3 if the frame time limit passes. After that it does all the classification itself:
- -101 for an echo of our own frame addressed to the radio
- -100 for a malformed frame
- 251 and 250 for FB and FA
- otherwise a switch on the command byte that writes `AfLevel`, `RfLevel`, `SMeterRaw`, `TwinPeak` and the rest, with -2 when a data frame is too short or the subcommand is unknown.

`DecodeFreqReply` and `DecodeModeReply` work the same way on `m_RxFrame` and read the globals `DataLen`, `DspFilters` and `FilterCodes`. Every decoding rule is therefore tied to the port and to global settings.

My plan is to keep only byte assembly in `ReceiveFrame` and hand the finished buffer and index to a separate codec. The codec takes an explicit description of the active radio (address, data length, DSP flag, filter-code table) and writes into the shared `RadioState`. With the radio passed in as a value, a test can decode frames for a DSP radio and a hardware-filter radio side by side without changing globals. The frame builders are moving the same way, which lets the builder and decoder tables be tested as pure functions. The port-level tests then only need to cover assembly and what goes out on the wire.

I could refactor the decoding in place as member functions. That would keep the dependency on a live port and on global state, which is exactly what blocks direct testing, so I am not doing it. The two wrappers stay, each as a one-line call into the codec, because other code probably still calls them by name.

Return values need care. I am replacing the bare numbers in `ReceiveFrame` with named kinds (nothing waiting, unknown or no radio selected, timeout, collision). However, `PollOnce` still switches on 250, 251, 252 and -3, and `Stands` filters raw results. The named kinds, and everything the codec returns, must therefore keep the exact numeric values the old code returned, including -100/-101 and -2. The codec also has to keep several rules that are easy to lose in a move:
- It reads only slots before the frame's FD.
- It requires slot 9 or slot 8 for a frequency reply depending on `DataLen`.
- It takes the S-meter from one or two bytes depending on whether `n` is 7 or 8.
- It demands the second byte for the two-byte 1A 05 keys.
- It scales the NR level by 255/15.

For refusal, `AwaitReply` clears an `m_AwaitRefused` flag on entry and sets it whenever a received frame comes back as FA. Its return value is unchanged, so existing callers are unaffected. A new operations layer can check the flag after a failed wait and report Refused instead of TimedOut. I am also replacing `ShowMsgWin(nullptr, …)` with a caption-and-text timed notice from a common notice header, passing the same timing arguments. This drops this file's direct dependency on the message-window header.

The codec tests should pin down each of these:
- an echo frame gives -101
- a frame with the wrong source address or no FD gives -100
- FB and FA give 251 and 250
- short frames for every command give -2 and leave the state untouched
- frequency replies decode correctly for both data lengths
- mode and filter decode correctly for DSP radios and hardware filter tables
- 1A 05 keys decode, and the NR scaling is applied.

On the port side, tests should confirm that a collision byte clears input and yields 252, and that an FA during `AwaitReply` leaves the refused flag set while the call still returns -3.